On Linux there is no way to send a file by e-mail with Plumeroc straight from the file manager. Users want a single button in the settings that puts an "Envoyer par e-mail" entry on files in Nautilus, Thunar, Nemo and Dolphin. That way they can attach files without opening the program first.

This file holds the French UI strings as cp1252 string_views, encoded as escaped bytes. The desktop-session group on the general settings page already has a "default mail client" button, which has its own button, done, caption and failure texts. The new button belongs in that same group. It needs its own label, a success message that names the four file managers, and an error for when the shellvlx command can be found neither beside the program nor in PATH. It also needs a failure prefix, with the exception's what() appended after it. I follow the existing style: \xAB and \xBB for the guillemets, \xE9, \xE0 and \xF4 for the accented letters, and the neighbouring caption constants reused instead of new ones.

The settings code looks up the command from the application path and reports the missing-command case, or calls the platform installer and reports success or failure. A test should pin down several things. The button's object name is fileManagerActions and it sits in the "Session du bureau" group. A PATH without shellvlx produces the exact "introuvable" message. A PATH that contains shellvlx produces the exact success message, writes a Thunar uca.xml entry with the quoted command followed by %F, and creates a Nautilus script.